The soak benchmark only exercises the console's window. It makes the adapter vanish and return for a given number of minutes and checks records, memory and CPU while the device is gone. The headless tarvio-run monitor is meant to be started as a service and left running for long stretches, yet nothing soaks it the same way. We want the same benchmark to be able to run tarvio-run's monitor against the simulated supply, under the same vanish/return cycles. It should report the runner's missing or gap records, its memory and its CPU while waiting, so a leak or a busy loop in the service shows up before users meet it.

Today the soak program builds a bench::Console, sets the log folder, the log interval and the dual layout, and opens COM one. It then switches to monitor mode and checks that Timer3 and Timer4 are running. Each record is stamped by hooking Timer4's timeout: on every tick it asks the LogCounter for new records and pushes the current monotonic time once per record. Memory and CPU come from bench::ResidentKb() and bench::OwnCpuSeconds(), both of which describe the benchmark process itself. The harness is therefore tied to one program. To soak tarvio-run, I need another way to see its ticks, memory and CPU.

I'll add a --runner switch. With it, the benchmark starts tarvio-run as a QProcess with "monitor --outputs 2 --interval <LogMs> --log-folder <folder> --port <kernelName>". The console's window is still constructed, so the benchmark's own footprint stays the same in both modes. I can't hook the runner's log timer, so a precise 10 ms QTimer reads the day's file instead. Each record found is stamped then, which makes each stamp up to about 10 ms late. That is small against the log interval. The existing Timer4 hook keeps its tick and empty-tick counts, but only in console mode. The runner has no ticks I can count, so logTicks and logTicksWithoutRecord are left out of its report rather than reported as zero. I'll factor the record stamping into one lambda that both paths share.

For memory and CPU, resident() and cpu() pick per mode. The runner's RSS comes from ResidentKb with its pid; I should check that overload exists in BenchSupport or add it. Its CPU comes from a new reader of /proc/<pid>/stat. The command name there is in parentheses and may contain spaces, so I split only after the last ")". utime and stime are then fields 11 and 12 of that remainder, divided by sysconf(_SC_CLK_TCK). If the file is unreadable or has too few fields, the reader returns -1.

There are edge cases. The runner's RSS at start should not include its startup, so I wait until it writes its first record and give up after 10 s with an error. The window prefill that fills TextInfo to MaxInfoLines only makes sense for the console, so it is skipped in runner mode. The first cycle's resumedAt used monitoringFrom, but the runner's real start isn't observable from here, so its first poll minus one poll interval stands in. I also move the console's monitoringFrom to after the timers are confirmed to be running. If tarvio-run exits early, the event loop exits with 1. At the end I disconnect before terminating it, so that exit isn't misreported. Then I wait for it to finish and count records once more to catch the last one written.

What else changes: the usage text, the opening line (which now names the program), the report name ("runner_soak") and a "program" note. I also collect the runner's stderr lines. At the end I print how many there were, how many contain "다시 연결됨", and the last six. These take the place of the message panel dump that the console mode prints on failure.

To verify, a short run in each mode should give matching cycle counts. The runner mode should show no missing records and no records written in the gaps. Its VmRSS should be the child's and not the bench's, and its waiting CPU should stay under the 0.5 % core target. Killing tarvio-run midway should make the benchmark fail rather than report a clean soak.